Loading the galaxy is slow, and the time goes into a few bulk steps rather than into real work. Reading the solar systems goes through Qt's per-row value handling and a linear region and constellation lookup for every system. Resolving each corporation's faction runs one database statement per corporation. Loading should get noticeably faster with exactly the same result: the same systems, regions, constellations, factions and corporation factions. The first matching row or object for an ID must still win, and a system pointing at an unknown region must still stop the load with the same error.

Today `LoadSystems` first runs an orphan query for systems whose `regionID` is not in `regions`, and throws if it finds one. It then runs the big join through a `QSqlQuery` and pulls every column except the colour, region name and faction columns with `q.value(n).toInt()/toDouble()/toString()`. Each row goes to `AddSystem`, which resolves its region with `RegionByID` and its constellation with `ConstellationByID`. Those lookups are probably linear scans, so the cost is rows times objects. The faction column goes through `FactionIDFromText`, which turns every non-null value into a string, trims it and parses it. In `Load`, corporations get their faction from a prepared `select FactionID from factionCorporations where CorporationID = ?`, executed once per corporation.

I'll fix the corporation step by reading `factionCorporations` once into a `QHash<qint32, qint32>`. I insert only when the corporation is not already present, because the old code took `row.next()` on the first returned row and the first row has to keep winning. Each corporation then does a `constFind` followed by `FactionByID`, or gets nullptr when it has no entry.

For systems, the shared database code now has a forward-only reader that sits directly on the SQLite handle. It avoids Qt's per-row cache while running the same statement text. The join stays unchanged and the reading moves to `Int`, `Double` and `Text`. For the faction column I keep the old semantics: a null gives -1, and anything else goes through `FactionIDFromText(q.Value(10))`. `Value` returns a qlonglong for SQLite integers, so I give `FactionIDFromText` an early return for `LongLong` and `Int` variants that skips the string round trip. Text values still take the trim-and-parse path, and real values still parse as before.

For the lookups I considered making `RegionByID` itself hash-backed, but that means keeping an index in sync with every mutation of the lists. Instead I add two private hashes, `m_regionIndex` and `m_constellationIndex`, and fill them just before the loop. I insert only when the key is absent, so duplicates resolve to the first object as in the linear lookups. `AddSystem` uses an index when it is non-empty and falls back to the old lookup otherwise, so any other caller behaves as before. The indexes must be empty outside this step. A small guard struct clears them in its destructor, which also covers the case where `AddSystem` throws for a missing region or constellation.

The orphan query used to run on every load. I now run it only when `SystemCount` differs from `select count(1) from solarSystems`. This assumes `SystemCount` counts the systems `AddSystem` accepted and starts from zero here, which still needs a look. The order of errors changes slightly. Valid systems are added before the orphan error is raised. If a system also has a bad constellation, its error can surface first. Either way the load still fails loudly. I also need to check what the orphan branch does when the counts differ but no orphan row exists, for example on a mismatch with some other cause. The jumps loader moves to the same reader in another file.

Tests should pin several things down. A load through this path must produce the same systems, coordinates, security, luminosity and region and constellation membership as before. Factions must come out the same when stored as integers, as padded text and as null. Corporation factions must respect first-row-wins when a corporation appears twice. A system in a missing region must still throw. Both indexes must be empty after a normal load and after a failing one.